The test loopback HTTP server stops reading a request once its headers end, because it assumes every request is a bodiless GET. The game is about to start POSTing replay files before a score submission, and the tests need to see the whole POST, body included, to check that the replay bytes arrive intact.

Right now ReadRequest loops on recv until it sees "\r\n\r\n" or has 65536 bytes. It then hands the responder only the request line and headers. A POST with a body gets truncated at an arbitrary point, whatever the first recv happened to catch. I want the reader to find the end of the head and then look for a Content-Length header. Header names are case-insensitive, so I lowercase a copy of the head and search for "\r\ncontent-length:". Keeping the request line in that copy means the match works even when Content-Length is the first header. The target size becomes head plus body, and the loop stops once that many bytes are in.

A GET with no Content-Length still stops right after the head. I raise the overall cap to 200000 and use a 4096-byte buffer so a few-kilobyte replay fits comfortably. The 5-second poll timeout still ends a stalled read. The tests should pin down that a 3000-byte body containing every byte value, zeros included, reaches the responder exactly after the blank line.